A thread blocked in a TCP logging client call, such as connecting, waiting on its socket, cannot be woken by another thread, because nothing outside the client learns which socket is in use or when it closes. Shutdown or cancellation can therefore stall until the call times out.

Today TLgTcpClient owns its socket privately. Connect creates it and Disconnect shuts it down and closes it, and the owner, TLgTcpProtocol, which builds the client in LoadOptions from host and port, never sees the descriptor. So the protocol has nothing to poke when it wants to interrupt a blocked call. I could expose a getter for the socket, but the protocol would have to poll it and would race with reconnects. Instead I'll pass an optional callback into the constructor. It reports each new descriptor right after the socket is created in Connect, inside the existing try so that a throw refuses the socket, and it reports -1 in Disconnect before shutdown and close.

The protocol's lambda routes these to WatchSocket and ForgetSocket; what those do still needs a look. The default empty watcher keeps other callers unchanged. Because Disconnect is noexcept, a watcher that throws on -1 would terminate, so the protocol's handler must not throw there. Tests should pin down the order of calls: the fd on connect, -1 on disconnect, no call when no socket exists, and cleanup when the watcher raises.